The scenario engine has no notion of how far pages may be skipped on the current frame. Nothing works out a per-frame level from the player's advance, skip and message-skip keys, the input focus and the request queue. Pages can't be sped through consistently, and headless programs such as the command-line runner can't drive auto or skip play. I want the engine to work out that level every frame and expose it. I also want the input to be replaceable.

Right now VelaScenario::OnFrame only calls config_.FrameWork(). Nothing reads the skip-related keys, so no frame-level skip state exists. I'll move the per-frame work into OnFrame so the engine's job produces a fresh level each frame. I'll keep it in its own public method, because a program without a root job has to call it once a frame itself. The rule goes in a free function, VelaComputeSkipLevel, in a separate header. The engine only gathers the input: story state, whether the queue is processing, and whether a request is pending. That keeps the rule testable without a window or keyboard.

Input comes from an optional injected source. The runner can fake held keys with it. When none is set, I read config_.Targets().Input(). The page counts as readable only when nothing holds focus. Advance uses the pressed bit; skip and message-skip use the held bit. If there is no input object either, a default VelaSkipInput is passed in. The header needs the level member, the source member and the accessors. Tests should pin the default path and an injected source.